When a line looks as though it holds a number with lost or split separators, it is read again from the unmasked page. That second reading is taken over the word boxes as they were laid out. When those boxes are shorter than the printed characters, or stretch past them, the second reader sees cut-off or padded glyphs. It then fails to confirm the whole number, so splits such as "08:09:" "10" stay open. The second reading should cover the rows that are actually printed.

Today RestoreLineSeparators gets only the second reader, the unmasked image, the line's words and the x-height. The lambda that reads a span again takes `span(first, count)` as a const box. It passes that box straight to ReadBoxAgain, once at scale 2 and once at scale 1. The box's top and bottom come from the laid-out words. If those words' vertical extents don't match the printed rows, the second reading gets clipped or extra material. The vocabulary side can now close blank-split numbers and double separators, but only when a further reading shows the number whole. So the quality of that re-read matters more than before. RestoreDroppedDashes already works from `page`, and PrintRows gives the printed row extent inside a box. So I will pass `page` into RestoreLineSeparators and, before re-reading, set the span box's Top and Bottom to PrintRows's Top and Bottom. Left and Right stay as the words give them, because the horizontal span is what decides which words are joined.

I use `page` for PrintRows rather than `unmasked`. The rows are measured on the page as given, as RestoreDroppedDashes does, while the reading itself still happens on `unmasked`. The lambda still returns nothing when there is no unmasked image or no reader, and that check comes first, so PrintRows runs only when a re-read will happen. The one caller in LaidOutWords has to pass `page`. It would be worth checking what PrintRows returns for a box with no ink, since a degenerate top and bottom could spoil the re-read. The vocabulary tests pin down the closing rules themselves: a split after a colon or before a dash closes only when a reading shows the number whole, and a split plus a misread plus a lost separator is too many faults.